The end-to-end test in which a newer launcher on the server replaces the running one is flaky. It waits for the progress window's enter-game button to change colour. If the update finishes before that button is first captured, the test never sees a change and fails with "did not finish the update". The test should pass however fast or slow the update is, and fail only if the game never starts.

Right now the test captures the enter-game button area as soon as the progress window appears and treats that bitmap as the disabled state. It then polls one pixel every 100 ms, for up to 1200 tries, until the pixel differs. That baseline is only right if the update is still running when the window comes up. When the update has already finished, the first capture already shows the enabled button, nothing changes afterwards, and the test times out. Comparing against a fixed expected colour would avoid the race, but it ties the test to the theme and rendering, so I'd rather not depend on pixels at all.

The button does nothing until the update is applied, so I can just press it repeatedly. The loop clicks kEnterGame every 500 ms until launches.log appears in game_ or 180 s pass, then asserts that the file exists. Clicks after the game starts can still happen, because the loop checks the file only before each click. ExpectGameAndCompanionStarted and the later checks stay the same: the launcher is downloaded only once, and the version is 1,0,0,3. I'm dropping the intermediate screenshot because there is no longer a clear "updated" moment to capture.